An unattended production run names and dates its files by the real local time. That covers the day's result log, the per-port error reports, the window capture image and the wall clock the run engine uses. Because of this, a process-level test of a full run on the small line cannot compare the result rows byte for byte against a golden file, and it cannot expect fixed file names. The test programs need a way, on the command line, to make the local time stand still at a chosen moment. The run's files then get known names and contents.
</reasoning_effort>

Today TMainForm::startRunEngine reads LocalNow directly. It uses that to pick the day's result log and passes LocalNow as the engine's wallClock. Nothing outside the form can influence the time. The entry point only knows two test hooks, a network prefix and close-after-start, which it splits off before the remaining arguments are joined into the command line the station searches for keywords. Whatever timestamps land in the result rows, the Error_ report names and the Image_ capture therefore differ on every run. A golden-file comparison is impossible.

I want a third test hook in the same style: --test-wall-clock=YYYY-MM-DDTHH:MM:SS. It is parsed into a devlib::LocalTime held in an optional inside TestHooks. When it is present, it is handed to the form as a clock that always returns that moment. On the form side I give TMainForm a std::function wallClock_ member and a setWallClock setter, to be called before Start. startRunEngine falls back to LocalNow when nothing was set, and it uses wallClock_ both for today's log date and for the engine. So the one injected clock drives every file name. I prefer this to stubbing LocalNow globally, because the form already passes a clock into RunEngineParts, and the hook stays local to the test option.

For parsing, sscanf with seven fields and a separator check that demands 'T' is enough. If the format is wrong the optional stays empty and the real clock is used, so a malformed option does not stop startup. The option is still consumed, so it never reaches the keyword line. I need to remember to include <optional>, and the header that declares LocalTime.

The test should build a run station, start line4 with AutoExecuteQuit, SingleExecuteResult, CaptureAppImage and the frozen clock 2026-12-11T09:30:05, and check several things. The dated result log and SingleExecuteResult.log must equal the golden file. There must be exactly one Error_ report, with the expected name and a "Flash Interface Test Fail" start. The counters, the Image_1211093005.jpg capture and the advanced serial number must all be right.